A drag in the 3D viewport (moving or rotating selected nodes, or a Ctrl drag on texture coordinates) cannot be aborted once it has started. The only way back is to finish it and then undo. Pressing Esc while a mouse button is held should put everything back to where the press found it. The rest of the drag should then do nothing, and the release should not count as a click. Separately, the main window pushes the tree selection, the properties panel and the status bar by hand, so they fall out of step with what actually changed.

Today the window keeps its own LeftButtonDown and RightButtonDown flags, which are set in the panel mouse handlers. WireEditing holds a PointerState in a shared_ptr that only the lambdas can reach, and the last mouse position lives on the Editor as LastMouseX and LastMouseY. BeginDrag and EndDrag bracket the undo step, but nothing outside the lambdas can get at that drag. That is why the key handler has no way to cancel it.

I'll make the pointer state and a Gesture, bound to editor_.History, members of the window. The header exposes them through Pointer() and ViewportGesture(). In FormKeyDown, Esc with gesture_.Active() calls Cancel(), redraws, and returns. After a cancel, the move hook skips EditMouseMove. The up hook clears press_timed, so the release is not read as a click, and EndDrag still closes the gesture. Button counting moves out of the panel handlers and into the editing hooks. BeginDrag has to see whether another button was already down before the press is counted. DragStep now takes the pointer, so its step counter no longer lives on the Editor.

Because a cancel rewinds state, the pushed calls to the panel and the tree go stale. So the window becomes a private DocumentListener, and SetPanelVisible and ShowNodeProperties go away. DocumentChanged hides the panel when the scene is replaced, follows the selection in the tree, shows the properties, and refreshes the status text for the shown node, also while that node is dragged. SetTreeSelection stops writing editor_.TreeSelection and is no longer an override. Redraw calls PublishChanges first. The listener is registered after the tree model and the panel exist and removed in the destructor. Tests should check that Esc mid-drag restores the node positions and leaves no undo entry, and that the release after Esc is not a click. They should also check that a second button pressed during a drag continues the same step.